Every query is read today through a server-side cursor. That keeps memory low and leaves the connection free for child queries. The cost is that the server builds the whole result in a temporary table before the first row arrives, and then there are fetch round trips. For leaf steps that just read a query to its end, this is needlessly slow.

I want a way to construct a query as `SemCursor`, so rows stream as the server produces them, still a few at a time on the client side. While such a query has rows left, any other use of the connection must fail with a clear `ErroBanco`, not silently lose rows. Once the last row is read, or the query is closed, the connection must be usable again.

Right now `Consulta` always passes `true` to the `Instrucao` constructor, so the statement is prepared to use a cursor. In `abre()` I check the server status for `SERVER_STATUS_CURSOR_EXISTS`. If no cursor was opened, I call `mysql_stmt_store_result` so the connection stays usable. Either way the rows never hold the connection. For big leaf queries the cursor's temporary table and batched fetches are pure overhead when nothing else runs in between. I want an opt-in mode in which the statement is executed without a cursor and rows are fetched straight off the wire.

I'll add a constructor argument, defaulting to the cursor mode so existing callers keep their behaviour, and store it in `Resultado`. The cursor flag to `Instrucao` becomes `leitura == ComCursor`. In `abre()` the no-cursor branch skips the status probe and the store. It marks the connection as occupied by this query through `conexao().ocupa(...)`, keyed on the `Resultado` pointer, and sets an `ocupando` flag. The column-binding loop moves into a free helper, so `abre()` can wrap just that step. If binding fails after the connection is occupied, I call `fecha()` to drain and release, and rethrow the first error.

The guard itself lives on the connection. `executaPreparada` now calls `exigeLivre()`, so any other statement is refused while rows are pending. The `Conexao` side of `ocupa`/`libera`/`exigeLivre` still needs a look to confirm it matches. A cursor query's `proximo()` is also a request on the wire, so it must call `exigeLivre()` too. So must `fecha()` on a cursor query with rows left, because `mysql_stmt_reset` talks to the server. I do that check before clearing `aberta`, so a refused close leaves the query open and consistent.

Releasing has to happen on every path out. In `proximo()`, `MYSQL_NO_DATA` releases the connection. A fetch error builds the `ErroBanco` first, then marks the query finished, releases, and throws. In `fecha()`, if still occupying, I clear the flag and call `libera` before `mysql_stmt_free_result`, so the connection is freed even if draining reports an error. If the prepared statement is no longer valid because the connection closed, I just clear `ocupando` and return.

The defaulted move assignment would silently drop the target's open query and leave the connection marked busy forever. So I write it by hand. When the target holds an open query, I close it the way the destructor does, swallowing errors, then move the base and `m_r`. Move construction can stay defaulted because the target has nothing yet. A small `liberaConexao()` keeps the "release once" logic of `proximo()` in one place.

Tests should pin down several things. A no-cursor query over a large generated sequence returns the same count and sum, and stays within a bounded growth of `ru_maxrss`. After reading to the end, another statement runs on the connection and the query re-opens with new values. While rows remain, another statement throws `ErroBanco`, yet the streaming query still reads every row afterwards. Closing midway frees the connection. Opening or advancing a cursor query during the stream is refused.